Computing a value during a walk is the innermost per-sample step of a redraw. Each sample goes through an out-of-line call even when no value is being held over from the previous step. I want that common path cheap enough for the compiler to inline at the call sites, with identical results and evaluation counts.

Today `WalkEvaluator::Value` is defined in the source file. It checks `kept_`, clears it, returns `keptValue_` if `x` matches `keptX_`, and otherwise increments `evaluations_` and calls `EvaluateInDomain` with `frame_.index`, `x` cast to double, `frame_.a` and `frame_.b`. Callers in other translation units cannot inline it, yet the kept value is the rare case. I want to move the plain path into the header and push only the kept branch into a private out-of-line helper, `KeptValueOr`. I prefer this to inlining the whole function because it keeps the header body small. The helper clears `kept_`, returns the stored value on an exact match, and otherwise calls `Value` again. With the flag now false, that second call takes the normal path and counts exactly one evaluation, the same as before.

The header now needs `plotter/function_rows.h` for `EvaluateInDomain`, so that include moves there. The source file can drop it, and probably `engine/program_variant.h` too, but that still needs a check. A test should pin down several cases. A kept value comes back without raising `Evaluations()`. A different x after `KeepForNext` evaluates and counts once. The kept state is spent after one call, whether or not x matched.